Every synth built with the embedded sound bank reads that bank again and rebuilds all of its sounds. That takes tens of milliseconds and about 20 MB per copy. Hosts that open several instances pay this cost each time, even though these sounds never change once built. The embedded bank's sounds should be built once per process and shared by every instance. Loading a bank from a caller's stream must still work as it does now, and a malformed bank must still leave the synth with no sounds.

Right now both AlxSynth constructors call readSoundBank, which is a member function. It opens the zip, reads the description, builds every sound into a local Sounds vector, and calls addSound for each one only if the whole bank was read. The default constructor does this on the embedded data every time. Because the sounds are reference-counted SynthesiserSound::Ptr objects and nothing changes them after construction, one set could be handed to many synthesisers. The cost comes from reading and building being tied to adding.

I'll split the work into two parts. One is a static readSounds that takes a stream and an output vector, returns whether the bank was read, and clears the vector on failure so a partial bank is never kept. The other is a member addSounds that adds a given set. The default constructor keeps a function-local static Sounds built by a lambda. C++11 makes that thread-safe and it runs only once per process. Sharing a whole synth is not an option because each instance needs its own voices and state, so I share the sounds only. The stream constructor keeps its current behaviour: it reads into a local vector and adds the sounds only when readSounds succeeds. If the embedded bank ever failed to read, the static would stay empty and every instance would start with no sounds, which matches today's result for a bad bank.

The header needs the new static declaration and addSounds. The startup benchmark, which times AlxSynth(), would now measure only the first build. It should construct from a MemoryInputStream over the embedded data instead, so it still measures a full read. A test should check two things. First, two default-constructed synths hold the same sound objects. Second, a malformed stream produces a synth with zero sounds.